The dialog service currently falls back to Qt message boxes for everything, so tools and tests with no window still pull in Qt. Without an installed window implementation, dialogs should just print the message. The program should still show real Qt boxes once the application is prepared.

Right now dialogi() returns the injected g_dialogi if a test set one. Otherwise it falls back to a function-local DialogiQt that opens a QMessageBox. That ties the shared dialog code to QApplication. I am moving the dialog service out of the gui area so it no longer depends on Qt. When nothing is installed, its fallback writes the text as UTF-8 to stderr and answers Zamknieto. It also gains a second slot, ustawDialogiProgramu, which sits below the test override. The Qt implementation then has to be installed by whoever owns the QApplication, and PrzygotujAplikacje is the natural place to do that. A function-local static DialogiQt there lives for the whole program, and setting the pointer again on a repeat call is harmless. I put the install before the early return on the existing translator, so it runs on every call.

The application test should stop building its own DialogiQt. It should go through platform::dialogi() and still see Polish "Tak" and "Nie" buttons, which proves that preparing the application installs the Qt boxes. Callers that include the old gui/Dialogi.h probably need their include paths updated.